When a download's connection breaks partway through the body, the whole download fails, even though the server supports byte ranges and the file can be identified. It should ask for only the missing bytes and continue, and start over cleanly if the file has changed.

The response-head parsing also needs to expose whatever a resume depends on.

Today the response head carries only the status, the length, the coding, the Location and a soundness flag. Nothing records whether the server serves byte ranges, which validators it sent, or what range a 206 claims to cover. A resume decision has nothing to stand on, so a cut connection simply ends as an incomplete download. To fix that I'm adding fields to ResponseHead: accepts_byte_ranges, taken from any Accept-Ranges list item naming "bytes"; the first ETag kept exactly as sent, so a weak W/ tag can still be told apart; the first Last-Modified; and the first Content-Range.

I'm keeping the range itself as a raw string in the head and reading it with a separate parse_content_range into first, last and total. That lets the resume check compare it against the bytes already held.

The parser has to be strict. It takes the unit "bytes" in any case, followed by exactly one blank. After that come plain digits with no sign, and it rejects trailing blanks. It also rejects "*" totals and unsatisfied "bytes */N" forms. The values must satisfy first <= last < total, with the total at most 2^53, the same limit the Content-Length handling uses.

Tests should cover each accepted and rejected form, including the 2^53 boundary.